Checking a whole file of translations is slower than it should be. Every text rule runs on every source/translation pair, even though most texts contain none of the characters those rules react to. Examples are percent signs, braces, angle brackets, ampersands and backslashes. On large files this wasted work adds up. The checks should skip rules that cannot find anything in a given pair, and the findings they report, including their order, must not change.

Right now the loop over kTextRules calls every rule's problem function for each pair. The placeholder, HTML tag, entity and newline rules each scan the texts for their trigger characters before deciding there is nothing to report, so a plain text is walked several times. I'll give TextRule a needs bitmask and add a textMarks function. It builds a 256-entry lookup table once and ORs together the marks of the characters it sees, so one pass per text tells the caller which rules are worth running. Placeholders need '%' or '{', HtmlTags '<', Entities '&', and Newlines '\\'. Blanks and EndPunctuation look at every text, so they get kAnyText, and the caller always runs those. The test has to be "either text has the mark", because a rule reports things missing from the translation as well as things added to it. That is why the caller ORs the marks of the source and the translation.

The risk is a rule that reacts to some character I have left out of its mask. I need to check each rule's trigger set before trusting these masks, since a wrong mask silently drops findings. Tests should pin that pairs where only one side holds the trigger character still report, and that findings still come out in the same order. While I'm here, the find_first_of and find("  ") calls in the span and blank code become plain loops, and the placeholder meanings are compared as a number plus a form instead of as built strings.